The routine that recomputes every chunk's checksum in a PNG lives privately inside one fuzz harness. Other fuzzers that build or mutate PNG cards need the same repair, so that a mutation reaches past the first altered chunk. It should be shared instead of copied.

Today this fuzz file defines FixChecksums locally. It walks the chunks from byte 8 on, reads each big-endian length, stops when a chunk would run past the end, and rewrites each chunk's trailing CRC from its type and data. Its purpose is to stop a fuzzer's mutation from being rejected at the first bad checksum, so that the input reaches the code behind that chunk. Other harnesses probably want this too, and copying it would let the copies drift. The shared png_chunks helper header already provides Chunk, Crc, Be32, Itxt and Ztxt, and this file already pulls that namespace in.

I plan to move the function unchanged into that header as an inline function next to the other builders and to delete the local copy. The call sites here then resolve through the existing using-directive, so they need no edits. The bounds check also stays the same: with at + 12 <= size holding, size - at - 12 cannot underflow. A test should show that a harness still builds and that a card with corrupted CRCs comes out with valid ones.